The result objects the validation binding returns (the report, its failures, document summary, counts, object ids) and the safety-limits object cannot be pickled today. That means they cannot be passed to worker processes with multiprocessing or cached to disk, which is how people run batch validations. Every one of these classes should pickle and unpickle round-trip. Separately, users who want a report or a single failure as plain Python data have to go through the JSON string by hand. They need a to_dict() on the report and on a failure that matches the JSON form exactly.

Right now each boxed type in this file other than the report, which covers PdfObjectId, ValidationCounts, ValidationCheckCounts, PdfDocument and ValidationFailure, declares a doc, dealloc, repr and getset slot and nothing else. None of them has a Py_tp_methods slot except the report, and its only method is to_json. With no tp_new and no __reduce__, the default pickle protocol has nothing to work with, so pickling fails. The fix is to give every class one __reduce__ hook.

I don't want to write six separate reducers. The binding header will declare a shared reduce_object and a module-level restore_object. A VELT_REDUCE_METHOD macro will build the method entry so that each method table just includes it. The reducer returns the module's _restore function together with (cls, state), and _restore(cls, state) rebuilds the boxed value. Doing it this way keeps the per-class code in this file down to a method table and one added slot line. The limits class in the other file gets the same treatment. A mistake to watch for is forgetting the terminating {} sentinel in each new PyMethodDef array. The other thing to check is that restore_object really covers every boxed type that now exposes __reduce__. Otherwise a class would advertise pickling and then fail when unpickled.

For to_dict on the report, I could walk the C++ report and build dicts field by field. But that would produce a second serialisation that can drift away from to_json. Instead, report_to_dict calls report_to_json and hands the string to json.loads. The result is then equal to json.loads(to_json()) by construction, and the docstring says exactly that. It costs an extra round trip through text, which is fine for a convenience method. Every step returns nullptr as soon as the text, the import or the attribute lookup fails, so no reference leaks.

A failure has no to_json of its own, so failure_to_dict builds the dict directly. It has to use the report's JSON member names and order: rule, message, object_id, category. object_id is either a dict holding object_number and generation, both cast to unsigned long long and built with K, or None when the failure has no object id. The category goes through category_code rather than category_display, because the JSON carries the code and not the display text. Everything runs inside guarded so that C++ exceptions turn into a Python error. PyRef takes ownership of each piece, so if text_to_py or the inner Py_BuildValue fails, all the pieces are released before nullptr is returned.

Edge cases I care about: a failure whose object_id is absent, which must come out as None and not be left out; generation and object numbers near the top of their range, which is why I use unsigned 64-bit conversion; and non-ASCII rule ids or messages, which text_to_py has to handle.

Tests should pickle and unpickle each class and compare the reprs and the attributes. They should do the same for a report that has failures, checking that to_json is identical after the round trip. For every failure in a report, failure.to_dict() should equal the matching entry in report.to_dict(). The tests should cover a failure both with and without an object id, and should check that the key order matches the JSON.